Inside a transaction, saving a record that writes a text bind compared with NULL, such as DECODE(:NOME, NULL, 'VAZIO', :NOME), is refused by the server because it cannot tell the bind's type. The same statement works outside a transaction, so it should work inside one too. Separately, a benchmark needs the exact server-dialect statements and positional values sent for a given SQL and binds, so it can run them on libpq alone.

Today ServerConnection::read takes the first prepared ServerStatement and builds its params with ServerParams::of(st.binds, binds, p.typedBinds). run does the same with typed set to false. A text bind is therefore either typed as text everywhere or left untyped (0) everywhere. Where the server has nothing to infer from, as with a bind that DECODE only compares with NULL, an untyped parameter is rejected. Turning typed on for every bind would break the places where the server's own inference matters.

So I want to mark only the failing positions. ServerStatement gets an asText vector and a learnt flag. A private learnTypes(st, binds) finds those $n once, before the statement first runs: read calls it when inside a transaction, and run calls it for each statement. ServerParams::of then takes an optional asText argument and types exactly those positions as text, or as timestamp for dates, the same way typed does.

The detection probably probes the server and needs care so it does not abort the open transaction. I still need to look at how learnTypes would do that.

While I'm in run: a block made of a single statement with no Commit or Rollback is whole by itself, so it needs no BEGIN of its own outside a transaction.

The new public serverStatements(sql, binds) returns each non-empty statement paired with its params built the same way, for the benchmark.

The test should run an update inside a transaction once with a value and once with a NULL bind, then read DECODE(:V, NULL, ...) from DUAL. After commit it should confirm both rows were saved, with the NULL row stored as 'VAZIO'.